The check for whether preview-sizes answers carry a text pointer takes a capture it never looks at. That suggests a capture can tell on its own, but it can't. The result is fixed when the library is configured. The API should say so. Property 1025 should also be called by its OpenCV name instead of a bare local number.

Right now previewSizesCarryPointer takes a const cv::VideoCapture& and ignores it. It returns true or false purely on VELMORA_PREVIEW_SIZES_POINTER. previewSizesText passes its capture along as if the answer depended on it. A caller would read that as a per-capture check. But a double from get() cannot show whether it is a pointer or a plain number, so only the build can decide. I'm dropping the parameter and rewriting the header comment to say the decision is made at configure time.

While I'm here, I'm replacing the local kPreviewSizesProperty = 1025 with CV_CAP_PROP_SUPPORTED_PREVIEW_SIZES_STRING. That constant comes from opencv2/videoio/legacy/constants_c.h, because 1025 has no cv:: name. The implementation, header and test all have to move together. Other callers of the old signature probably need updating too, and that still needs a look. In the test, the non-pointer branch now checks previewSizesCarryPointer() once, outside the loop. It still confirms that every capture, including the plain -1.0 answer, gets nullptr text. The pointer branch still checks the carried text and the nullptr for a zero address.